When the diagram program (Diagrolet.EXE) is not installed in the program folder, the diagrams window's "Imprimer au format WYSIWYG" button is no use: it only ever tries to start that program. Directors without it cannot hand out printed hand records. Without the program, the button should instead print the hand records itself. Each deal should show its number and its par, or the reason it has no par. The tournament's movement should head the printout, with several deals to a page. With the program present, the button should behave as it does now.

Today the third button of the diagrams window (TForm64's Button3) always launches Diagrolet.EXE from ProgramFolder, passing the tournament code. The existing test pins that down: it expects "start: " + ProgramFolder + "Diagrolet.EXE Talvaron" as the last process event. Nothing checks whether the program is actually there. A director without it gets a failed start and no paper.

We now compute double-dummy tables and pars for the deals, and the tablet service and web hands file already use them. So the program can print the records itself. I want to keep Diagrolet as the preferred path when it exists and fall back only when the file is missing. That keeps the existing behaviour for directors who rely on that program. The alternative would be a separate button or always printing ourselves, but that changes the window for everyone. Because of the fallback, the existing button test and the diagram-display restart test now have to create an empty Diagrolet.EXE first. Otherwise they would take the new branch.

The printout goes through the shared printer code. Pointing ui::SetPrintToPdfFile at a temporary file lets a test read the pages back with the PDF reading support. The header should carry the movement in the same words used elsewhere, "Mitchell 6 paires 3 tours 2 Etuis/Table" for six pairs, three rounds and two boards a table. Each deal gets "Donne n" and its par line from the same par text the other outputs use. The printing should probably wait for any analyses still running, as the web pages do, so that a deal just loaded is not printed without its par.

The awkward case is a deal whose analysis is refused. If a diagram has a hand of twelve cards, the solver cannot run. Starting the analyses shows a message box (TForm26) that the test must dismiss. On paper the deal must still appear with "Pas de tableau du…" and the reason, wrapped beside the hands rather than running off the page, for example that West's hand has 12 cards in a suit. Vulnerability matters for the par. I pick deals where every seat holds a whole suit so that North/South's grand slam in spades is the par every time. That gives 1510 not vulnerable and 2210 vulnerable, on boards 2, 4, 5 and 7 under the usual board rotation.

The test sets up tablet mode with a shared folder and tournament code, since the analyses are probably tied to that setup; I'll confirm when wiring it. It writes seven PBN diagrams, the seventh short one card for West, then loads them, starts the analyses and waits. Then it prints through the button. For each board it looks at the slice of text between "Donne n" and the next deal and checks that the right par appears there. That catches a par printed under the wrong deal, not just one present somewhere. It also checks the wrapped reason text and that seven deals take at least two pages, so several deals share a page but not all on one.

Beyond the button itself, the records printing should be callable on its own so the screenshot tool can render a sample page from solved deals. It also needs the includes for the hand records, printer and BridgeMates tables in the test.